When a database's own write comes back to it (for example, after a branch is restored from a backup), its generators are moved past the arriving code only when that code lies inside the database's range. A generator that an older version left outside the range keeps handing out codes that may collide with a code this database itself wrote last. Such returning writes should also push a generator that sits outside the range past the code.

Right now KeepGeneratorsPastArrivingRow reads each generator's code from the arriving row's contents. It moves the generator only when the code is known and strictly between low and high, so a code outside that window is skipped. That leaves a case open. If an older version left a generator outside this database's range, it hands out codes of another range. The arriving code may be one this database wrote itself, and the generator could issue it again. I'll skip codes that are unknown or not positive, and keep the in-range path unchanged. For an out-of-range code I'll act only when the entry was written here. In the caller that means the station equals own_, which is why the function needs a new writtenHere parameter. I then read the generator with via.GenId(name, 0, ...). If the read fails I return false. If the generator doesn't exist, or its current value is already in [low, high), I leave it alone. Otherwise I move it to the code.

I limit this to the station's own writes because codes from other stations that fall outside the range are theirs and must not drag our generator. A test should restore a site whose own write comes back while its generator sits outside its range, and check that the generator moves past the code. It should also check that a foreign out-of-range code does not move the generator.